The fused depth span loops rebuild their per-triangle span state every time they draw a span or a set of rows. When a scene is drawn in horizontal bands, each triangle is visited once per band, so the same state is rebuilt many times even though nearby triangles usually share one render state. That is wasted work on a hot path. The loops should reuse that work when consecutive triangles share a state. Triangles whose states change back and forth must each still draw exactly as the general path does, with no state carried over from a neighbour.

Today both DepthSpan and DepthRows call MakeDepthSpanState(tri) on every entry. Prepare already caches, per thread, the last choice of loop keyed on target, layout, texturing, affine and the full state, so it can tell whether a triangle's state matches the previous one. What it cannot tell the span loops is that identity. My plan is to give TriangleInputs a state_serial. Prepare takes a fresh serial from a global atomic counter whenever it makes a new choice, stores it in the thread_local Choice, and hands the same serial back on a cache hit. Prepare also resets the serial to 0 first, so paths that return early never carry a stale one, and 0 means "no serial". In the loops, StateOf keeps a thread_local serial and DepthSpanState and rebuilds only when the serial is 0 or differs.

I use a global atomic counter rather than a per-thread one because prepared triangles may be drawn on a different thread than the one that prepared them. Per-thread counters could give two different states the same number. I considered comparing the full state in the loop instead, but that comparison costs about as much as the work it saves. A serial only has to be equal when the states are equal, and being unequal for equal states costs only a rebuild. The tricky case is a state that changes and then changes back: Prepare's cache holds only one entry, so returning to state 0 mints a new serial. That is correct, since the loop rebuilds on each change.

The test must pin down exactly that alternation, 0, 1, 0, 0, 1, 0. It prepares twelve triangles under two random cases, draws them interleaved in bands of 8 rows with fresh depth, and compares the result against the general path drawn immediately. A stale cached state would then show up as wrong pixels.